In the culvert window, F1 on an input does not take the engineer to the culvert help page at the part that explains that input. Some labels, such as the calibration/safety factor, tell the engineer to press F1, so landing on the abutment page or the page top is misleading. F1 on a culvert input should open the culvert page at that input's row, or at least at the section the input sits in. Inputs that have their own topic, like degradation, should keep their own page. No input in the culvert window should open the abutment page. The abutment window already works this way.

The abutment window already maps each input to its own help page and anchor. The window keys test checks this by installing keyword help, swapping the document opener for one that records the file names it is handed, and pressing F1 on named inputs. The culvert window has no such mapping. Its inputs probably inherit a form-level keyword, and it may well point at the abutment page, HTML/H2200.html. The result is that the F1 hint on the safety factor label sends the engineer somewhere unhelpful.

I want the culvert window's inputs to carry keywords into H4500.html with anchors. The crown inputs HdCEd and HcCEd get their own rows. So do the safety factor SFEd, the type ComboBox4, the setback, the width, D50 and WSEL. Writing an anchor on every widget by hand would be long and brittle, because the form has many edits and radio buttons. So the rest should fall back to the section they stand on: culvert, upstream, approach, info or sections. Putting that keyword on the enclosing container, with the help lookup climbing parents, probably fits the existing lookup. I still need to check how helpKeywordFor resolves a widget with no keyword of its own. DegradeCEd is the exception: degradation has its own page, H2210.html, with no anchor, and it should keep it rather than be pulled into the culvert page.

Other things change along with this. The culvert help page needs the anchors crown, crownup, safety, type, setback, width, d50, wsel, culvert, upstream, approach, info and sections. I need to look at the help HTML to confirm those exist or add them. The header comment of the window keys test should also say that F1 keeps an input's own page in both the abutment and culvert windows.

The test builds a temporary program folder with stub help pages: H4500.html, H2210.html and Doruz10.html. It resets scour data and uses scripted dialogs so nothing blocks. It then shows CulvertMainForm and waits until that window is active, because F1 has to reach a focused input. For a representative input of each anchor and section, pressing F1 should open exactly one document, and its file name plus fragment should match the expected page. This covers edits, the combo box, a radio button and the degradation edit.

I also want a negative sweep over every focusable child of the form. The sweep asserts that helpKeywordFor never starts with HTML/H2200.html. That catches any widget I forgot, not only the ones the table names. Non-focusable widgets are skipped, because F1 cannot reach them. The test restores the previous document opener and hides the form, as the abutment case does, so later tests are not affected.